In the channel selection dialog, the check boxes for light-coloured series such as yellow, white or lime look out of place. Each caption sits on a dark rounded pill with its own padding, the box is resized to fit, and every entry also carries a small line-sample icon that repeats what the caption colour already says. Some fairly light colours still get no help and are hard to read on the light grey dialog. I want every caption legible in its own series colour, in a uniform layout, with disabled boxes still looking disabled.

Right now every check box in the channel dialog gets a `swatch` icon. This is an 18×10 pixmap with a dark frame and a short line in the series' colour, dotted or solid. The caption is tinted by setting `QPalette::WindowText` to the series colour. When `isLight` says the colour is bright, meaning luma above 150, the box also gets a style sheet with a `#39424E` background, a 3px radius, padding, and a grey `:disabled` colour, and then `adjustSize()` runs. So light entries become dark pills of a different size from their neighbours. The style sheet also pulls those boxes onto a different rendering path, and the icon doubles up on the colour cue.

I want the letters themselves to carry the contrast. Yellow or white text with a thin dark outline reads on light grey without any backing. I'll make a small `QCheckBox` subclass, used only for light colours. Its `paintEvent` fills a `QStyleOptionButton`, blanks its text, and lets the style draw the indicator through `CE_CheckBox`. It then builds a `QPainterPath` from the caption inside `SE_CheckBoxContents`, strokes it with a dark round-joined pen about 1.8 wide, and fills it with the palette's WindowText. Ordinary colours keep a plain `QCheckBox`. I choose the subclass over a style sheet because a style sheet cannot outline text at all. A graphics effect such as a drop shadow would blur rather than outline, and it would also affect the indicator. Choosing the class when the box is created keeps the rest of the loop the same. Geometry stays at `setGeometry(place.x, place.y - 2, 150, 21)` with no `adjustSize`, so light and dark entries line up.

The swatch icon goes, and so do `setIcon` and `setIconSize`. The caption colour plus the outline is enough, and removing the icon gives the text more of the 150px width. I'm also lowering the `isLight` cutoff from 150 to 140, so colours just under the old limit get the outline too. The outline costs little on a medium colour, so erring toward more boxes is fine.

The disabled state needs care. Calling `setColor(QPalette::WindowText, …)` with no colour group sets every group, so a disabled box currently keeps its series colour. Only the style sheet's `:disabled` rule greyed the light ones. I'll set only the Active and Inactive groups and leave Disabled at the inherited default. In the custom paint I'll pick the Disabled or Active WindowText according to `isEnabled()`. Plain boxes then grey out through the style, and outlined ones get a grey fill inside the dark stroke.

There are some edge cases. The baseline is computed by hand from the contents rect and the font metrics, with a 2px left inset. That probably looks right on the platform styles, but it ignores right-to-left layout and focus-rect drawing, and it draws any `&` literally instead of as a mnemonic. None of the series titles seem to use those, but it is worth a check. The box's `text()` still holds the caption, so accessibility and the object names `CheckBoxN` do not change. Nothing else in the dialog should need to change. `boxes_`, `series_` and the `stateChanged` connection treat both kinds of box the same way.

A test should pin down several things. Boxes for light series colours are the outlining subclass and others are plain `QCheckBox`. Every box keeps the 150×21 geometry and has no icon. Active WindowText equals the series colour, and Disabled WindowText differs from it. For a visual check I'd render the dialog with a mix of series active and compare a light caption against a dark one.